The source and test files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split over two lines in some places and kept on one in others. Long calls wrap at different widths, and binary operators sometimes start a continuation line and sometimes end one. This makes every edit noisy in review. I want the conversion tests and the converter sources brought to one consistent style. Nothing about what the code does or what the tests check should change.

The conference test's `Conversao` helper and its two `TEST` cases use the older layout. The constructor, `executar`, `naDestino`, `noDestino`, `retratoDoDestino` and `diferencas` each open their brace on a new line. Guard clauses such as the failed `f.open` in `diferencas` take two lines. The argument list in `executar` is aligned under the opening parenthesis, and the `+ extra` sits at the start of a continuation line. Elsewhere in the project, functions like `colunaDaGrade` already keep the brace on the signature line. The mix does not come from anything the code needs.

I want one style, applied mechanically, so that later edits only show real changes. That style has attached braces for functions and `TEST` bodies. It puts short single-statement `if`/`for` bodies on one line when they fit, and the same for `case` labels with a one-line body. It breaks after a binary operator instead of before. It uses a wider line limit than the old wrapping. Hand-editing a few spots would just add more variants, so I'd run the project's formatter across the affected files. Then I'd accept its output as long as it respects the meaning.

Because this is layout only, I need to check the spots where reflowing could plausibly alter meaning. In `executar`, the `QStringList{...} + extra` expression is rewrapped with the `+` at the end of a line. Precedence is the same, and the list is still passed as the second argument to `testsupport::runProgram` with `&saida, &erro` after it. In `retratoDoDestino`, the two SQL strings are adjacent string literals inside `QStringLiteral`, and they must stay adjacent so they still concatenate into one query. The generator loop's body, the `retrato << g + '=' + scalar(...)` expression, still belongs to the `for` without braces. I'll read it once more to be sure no statement slips out of the loop. The same goes for the `for` in `diferencas`: its inner `if` now fits on one line but is still the second statement of the braced loop body, after the declaration of `c`.

In the first test, the `EXPECT_TRUE(...) << message` streams are split differently, and the condition in the loop's `EXPECT_TRUE` wraps after `||`. Both are pure line breaks, and the `<< linha.toStdString()` still attaches to that assertion. The comment lines, such as the one about fields holding no comma, stay where they are.

The same reflow goes through the other files touched at the same time. That covers the import scenario test, with its `lerArquivo`/`escreverArquivo` helpers and `Cenario`, whose `comando` list becomes one element per line. It covers the helper that snapshots a database with `retrato`, and `TConverterQuorvix::valorParametro` and `verificarCancelamento` in the converter itself. There, the `case` labels and the ternary building the cancellation text are only reflowed. Other files in the tree probably need the same pass eventually, and I'll check which ones the formatter would still touch.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing suites give the same results as before. That includes the conference tests: a clean run reports "Nenhuma diferença.", and a lost `CAIXA` row or a changed `RECEBER` amount shows exactly those differences. The rehearsal test must still leave the destination unchanged. I'd also rerun the formatter on the result and confirm it is idempotent, so the style stays stable.